When the database migration asks the catalogue whether a column, table or constraint exists, a failed query is read as "missing". The migration then goes on and runs statements built on a wrong answer. A probe that gets no answer should stop the migration and make run() fail with the catalogue error. Tests need a way to simulate such failures.

Today the migration class has catalogue probes: hasColumn, which also covers whole tables when no column is given, and tableHasRows. These feed decisions such as whether to add a column. As far as I can tell, when one of those queries errors out it simply returns false. The caller can't tell "absent" from "couldn't ask", so it may go on to add a column or copy data that is already there. Changing every probe to a tri-state result would touch every call site. Instead I keep the bool return, so an unanswered probe still reads as missing. I route each probe through a probeAnswered helper that records the first failure in m_probeError. After that, exec refuses to run anything, and run() reports failure with that error. I'm also adding hasConstraint, because some migration step probably needs to check a named constraint, and it should follow the same rule.

For tests I'm mirroring the existing interrupt hook. setProbeFailureAfter(n) makes probes fail as if the catalogue were unreadable once n have been answered, with -1 meaning never. probesRun() reports how many probes the last run made. The run start still needs to reset s_probesRun and m_probeError. A test should force a failure at each probe index and check three things: run() fails, statementsRun() doesn't grow after the failed probe, and a later clean run completes. An edge case is a failure on the very first probe, where nothing at all should execute.